Running a child command and handing its output, line by line and cut to length, to a callback is written out twice: once privately in the log search code and again by hand in the ugrep hits picker. The two copies already differ, since the ugrep one has no way to stop early. The choice of cut length for a log search (doubled when rg does its own cutting, plain for grep) is also repeated in two places. I want one shared way to stream a child's lines that both pickers use, and one place that decides a search's cut, with no visible change in output.

Today `each_line` in this file does four things. It sets the command's `out` to a pipe, spawns it, builds a `HitLines(0, bytes)` from a byte count, and drives `stream_output`. On each chunk it feeds `take`, clears the pending text, and calls `finish` when more is wanted and the stream has ended. Returning false from the callback stops the child, and the status comes back as an empty optional. The ugrep picker does the same dance by hand with `HitLines(fields)`. Its emitter always returns true, and it calls `finish` at the end unconditionally. That is the same behaviour as long as nobody stops early, but it is a second copy that can drift.

I'll lift the loop next to `HitLines` as a template, `stream_lines`. It takes the command and a ready-made `HitLines` rather than a byte count. The count alone can't carry the ugrep picker's field setting, and passing the cutter lets each caller build it the way it needs. `print_hits` and `log_search_query` both computed `search.program == "rg" ? 2 * kHitTextBytes : kHitTextBytes`. I'll put that in a small `search_cut(const ChildCommand&)` that returns the `HitLines`, and carry over the comment that rg cuts its lines itself via `rg_cut_options` and this only bounds what it would leave whole. `print_hits` still keeps its own `rg` flag for colouring.

`print_tail` passed `kHitTextBytes` explicitly. I mean to build it as `HitLines(0)`, relying on the one-argument constructor the ugrep picker already uses. I still need to check that this constructor's default cut is `kHitTextBytes`. If it isn't, the tail lines would be cut differently, and I'd keep the explicit size. The ugrep call moves its command in and no longer sets `out` itself, since `stream_lines` does. It ignores the returned status just as it ignored `stream_output`'s before.

Tests should check four things. First, `print_hits` still stops at `rows` lines and reports no status when it stopped the child. Second, a line longer than the cut is trimmed for grep at the single bound and for rg at the doubled bound. Third, a final line without a newline is still emitted through `finish`. Fourth, tail output is cut at the same length as before. For the ugrep picker, one check is enough: every line still arrives with the prefix and a trailing newline, including an unterminated last one.